Report definitions saved through the definition editor accept any SQL, including statements that delete or update data. A report should only read. Saving a main or auxiliary SQL that is not a single SELECT or WITH query should be refused with a clear reason, and nothing should be written.

Today GravaRelatorio writes the RELATORIO row with CODIGOSQL and CODIGOSQL2 exactly as given. Nothing checks that the text is a query, so a DELETE or UPDATE can be stored as a report and run later. I want the check in the data module, not only in the editor's "Gravar", so that every path that saves a definition refuses it. I'll expose it as a static RecusaSQLRelatorio that returns the reason, or an empty string. The form can then show the same text before calling, and GravaRelatorio throws an Exception with that text and writes nothing.

The stored SQL keeps single quotes written as double ones, so I convert them back before reading it. I skip blanks, line and block comments, and opening parentheses to find the first word, which must be SELECT or WITH. A ";" followed by anything other than blanks, comments or more ";" means a second command. A ";" inside a text literal must not count. Empty SQL is allowed, because the auxiliary one is optional. The other declaration of this method probably needs the same signature. Tests should pin down refused deletes and updates, including one that follows a comment, and multi-statement SQL. They should also pin down that comments, parentheses, WITH, macros and a quoted ";" are accepted.